The captions on the checkout input block (the reference, warehouse comment, delivery instruction, sender comment and compliments card labels) are each built as a plain QLabel. Their buddy editor is then attached in a separate call several lines later. Other forms now build their captions through the project's shared labelling helpers, which set the name, text and buddy together. This form should do the same, so a caption cannot be left without its editor, and keyboard mnemonics and focus from a caption behave the same way as on the other screens. Visible text, object names and word wrapping must not change.

Today the file-local `caption` helper creates a QLabel with the given text and parent, sets its object name from a Latin-1 C string, and turns on word wrap. In `buildInputBlock` each caption is created before its editor. The code then builds the editor (`RefEdit`, `customernote`, `DeliveryEdit1..3`, `SenderComment`, `PersonalMSG`) and calls `setBuddy` afterwards. Every field therefore has two separate steps to keep in sync, and nothing in the helper enforces the buddy. The other screens are being moved onto `kzo::namedLabel` and `kzo::fieldCaption`, so this form is now the odd one out.

I'll give the local `caption` an optional `buddy` parameter that defaults to nullptr, and have it delegate to `kzo::namedLabel` with the name, text, parent and buddy. It will still apply `setWordWrap(true)` itself, because that is specific to this form's long captions. For the buddy to exist at construction time, each caption has to be created after its editor, so I'll reorder the blocks. Delivery is the awkward case: its caption has to come after the loop that names and length-limits the three delivery edits, and it buddies `DeliveryEdit1` only. The event filters on `DeliveryEdit1` and `DeliveryEdit2` stay as they are. I'm choosing `namedLabel` over `fieldCaption` deliberately. Elsewhere `fieldCaption` replaces code that also set the editor's accessible name from the caption, and these captions are long sentences, four of them ending in colons, that would make poor accessible names. Whether `memo` or anything else already gives these editors accessible names still needs a look.

Reordering construction should not disturb the form. The layout order comes from the explicit initializer_list over cxLabel3, RefEdit, lblCustomerNote and the rest, and that list stays in place. QLabels are not focusable by default, so creating them after their editors should not change the tab chain. The editors themselves keep the same relative creation order.

I also need to confirm that `kzo::namedLabel` tolerates a null buddy, since the new parameter defaults to nullptr and the shopping cart's `label` helper calls it that way for `lblSelectedQuantity`. The one addresses-screen helper that builds its name from `buddy->objectName()` does not apply here, because this form passes explicit names.

A test should build `TfrmCheckOut` and check, for each of the five captions, the following: the object name is unchanged (`cxLabel3`, `lblCustomerNote`, `lblDelivery`, `lblSenderComment`, `lblPersonalMSG`), the text is unchanged, word wrap is on, and `buddy()` returns the intended editor, which for `lblDelivery` is `DeliveryEdit1`. It is also worth checking that the widget order in the input layout, and the tab order through the editors, are the same as before.